`bfnolk print --to` treats a destination as PDF only when it ends in exactly ".pdf" or ".PDF". A mixed-case name such as "rapport.Pdf" slips past the check and gets a text report written under a PDF name. Any capitalisation of the extension should be recognised. The JPEG file-name check, which already ignores case, should behave the same way.

Right now `PrintCommand` rejects `--printer`, and any `--to` value that a file-local `EndsWith` matches against ".pdf" or ".PDF". That check is case-sensitive and tries only two spellings, so ".Pdf" or ".pDF" falls through to the text device. In the image printing code, `IsJpegName` has its own lambda. It uppercases the path's tail and compares it with an already-uppercase extension. So each file has its own way of handling case. I'll write a single helper in esmall, declared in shell/ESmall.h, and use it from both places. The anonymous-namespace `EndsWith` goes away, and both files need the include.

The helper folds both sides, not just the text. That way callers can pass ".pdf" or ".JPG" without caring about case, unlike the old lambda, which required an uppercase extension. Only a..z are folded, so bytes of UTF-8 letters like å pass through untouched. If the text is shorter than the ending, the result is false. A test should pin down these cases: "rapport.Pdf" against ".PDF" is true, ".jpg" alone matches, "jpg" without the dot does not, and "bild.jpg.txt" does not.